When the editing page asks for a still to be converted, the read thread checks the file against the memory budget only as a plain image. A conversion that enlarges the image, and needs the engine's working copies plus its result, can then run far past the budget. Such files should be refused before they are read, with the usual "Image too large:" message.

Today the read thread refuses huge images by their own size, as the existing hugeImagesAreRefused test shows. A still that passes that check is read and then converted if the page asks. Conversion is the costly step: beside the decoded image, the engine keeps its own copies and produces a result whose size depends on KRConvertSettings. With resizing by percentage and enlargeSmall turned on, a modest file can become enormous. I plan to put the refusal decision in a helper, refusesToShow, that takes the QImageReader. It can then judge from the header size, and from the target size the convert settings give when conversion is requested, before any pixels are decoded. The exact formula and how it relates to the existing size check still need working out there.

The test reads "still.jpg" with apply set to true, at a resize of 25000 percent with enlargement allowed, which the test comment puts at 16000 x 16000. It asserts that only the "static" signal fires, that the image comes back null, and that exactly one "Image too large:" message is logged. A null image, with the single logged message beside it, shows the file was refused, not half-read, since memory that runs out while reading also gives a null still.